The benchmark and test code still refers to the print service by leftover names. The PrintService variable is called `module`, the bench helper is `connectModule`, the receipt parameter is `xMemo`, and the settings object is `reg`. The include blocks are also out of alphabetical order. This naming should be brought in line with the service vocabulary so the benches read clearly and consistently.

This single-order bench builds a `PrintService` it calls `module`. It connects it through `bench::connectModule` and installs a print-job hook whose receipt argument is named `xMemo`. That argument goes through `asteriskToBold` and `fetchReceiptText` before the receipt counter is incremented. What `xMemo` is meant to convey is unclear, and "module" does not match the type. I'll rename the variable to `service` and the parameter to `receipt`. The helper's signature lives in the shared bench support, so it has to become `connectService` there and in every bench that calls it, including the batch bench. In the dispatch-cycle test fixture, `module` becomes `service` and the settings local `reg` becomes `settings`. The bench-support helper's `reg` gets the same rename.

Behaviour must not change. The calls to `runCycle` with width 80, the hook body, and the put-back loop all stay as they are. I'll also sort the project includes alphabetically, which moves `service/print_job.h` and `support/temp_env.h` in this file. Nothing new needs testing. The benches and the dispatch test should still build and run with their existing checks, so a clean rebuild confirms nothing was missed.